When a transfer is stopped by a signal while the flash tool could not be run at all, the message claims the tool "ended with status" followed by an error text rather than a status. The stop message should report the tool's exit status only when it really exited, and otherwise state the failure itself, so users aren't misled.

In runToolAndWait, when a stop signal arrives, the message is built from a single template: "Stopped by %1: %2 ended with status %3". The third slot takes whatever runProgramAndWait produced. When that is an int, the message reads correctly. When it is a QString describing why the program could not run, the message still says the tool "ended with status", followed by that description. That is wrong, because the tool never ended with a status at all. The cause is that one template tries to cover two different outcomes.

I plan to split the template in two. TransferStopped keeps only "Stopped by %1: %2". A second template, ToolEndedWithStatus, produces "%1 ended with status %2" and fills the second slot only when the variant holds an int. Using std::get_if on the QString makes the branch explicit and avoids the holds_alternative/get pairing. I chain .arg for the tool name and then the number, so the int overload formats the status. The exit code, 128 + signal, stays the same. A test should check the exact text in both cases: a stop while the tool exited with a code, which gives "Stopped by …: <tool> ended with status N", and a stop where the run failed, which gives "Stopped by …: <failure text>" with no "status" wording.